When a device that has already been tracked starts a new stream, clicks that are already running get knocked off their grid for a while. The frame mapping is re-placed from an average built up while settling, so it moves in steps under the clicks. Whatever the sink does while it settles, such as running fast to catch up on a backlog, also drags the learned rate and pulls the line hard. For a known device, a new stream should keep every heard click on its period's grid and keep the clicks' average placement where it was before.

Right now, any measurement in the Unknown or Assumed state starts settling. Settling averages the answers, and on each of them it re-anchors the line at settlingFrame_ plus the running mean. Only after kSettling does it switch to Tracking, bump trackings_ and restart the bandwidth clock. In Tracking, the rate takes the frequency term whenever the error is within the clamp. The phase correction is spread over kSpread with no bound. This is fine for the very first stream, when the rate is unknown and averaging actually helps. On a later stream the rate is already known, yet the line still jumps on every settling answer while clicks are playing. Then the first Tracking steps let the sink's catch-up behaviour leak into rate_. A lower kRestartBandwidth only softens that; it doesn't stop it.

So when trackings_ > 0, I go straight from the first answer into Tracking. The line is placed once, on that answer, and the loop smooths whatever that answer got wrong. I pull the transition into a StartTracking helper so the settling path and this new path share the same re-anchor and the same ++trackings_. Because StartTracking re-anchors at FrameAt(now) right after StartSettling, the anchor lands on the heard frame. I also hold the rate for kRestartRateHold after a restart. The frequency term applies only if trackings_ == 1 or the restart is older than the hold. That is a flat gate and not yet another bandwidth curve, because a backlog burst isn't the card's rate at any gain. Last, for trackings_ > 1 I clamp correction_ to kMaxPull × kSpread × nominalRate_. Spread over kSpread, that limits the slope change to kMaxPull of the rate, which bounds how much click spacing can change.

Edge cases I need to handle. The very first stream (trackings_ == 0 on entry) must still settle, so initial acquisition is unchanged. After the first StartTracking, trackings_ is 1, so the hold and the clamp don't apply to it. Clamping correction_ means a real large offset is worked off over several measurements rather than one, and that is what I want. Whatever the clamp holds back still has to show up as error on later steps so the loop keeps closing it; I should confirm that with the remaining-term bookkeeping. The header comments need updating for the clamp and the hold, and the two new constants belong next to kSpread.

For the test, the per-click absolute check against the old grid is too strict. It can't allow for a missing click, and it gets hit by monitor jitter. The test should check that each interval is a whole number of periods, at least one, to within a few frames. It should check that the median offset stays close to the old grid. The existing median-period check stays.